The message and status helper sources use two layouts at once. Some one-line wrappers, such as ShowSendError, ShowNotFound, ShowNoResponse, ShowDataSaveError, ShowFFTSaveError, ShowNoData and ShowPrintError in TmyMessage, fit their whole body on the signature line. Their neighbours, like ShowInitSaveError or ShowDataFileError, put the body on its own indented line. The mix makes the files harder to scan and makes formatter runs produce noisy diffs. The wanted outcome is one consistent layout across these files, with no change in behaviour or message text.

In TmyMessage each wrapper forwards a fixed Japanese string, a TEXT_ constant, or a string joined with UnitName or objectName, to Show with a TMsgIcon value. The style is mixed because whether a function stays on one line seems to depend on its length: longer ones like ShowInitSaveError were already split, while short ones like ShowNoData stayed inline. The status helper has the same problem in TmyStatus's one-liners and in the single-line loop in ClearStatus. The dialog seam has it in the inline case/return pairs in ToQt and in askYesNo, whose signature is wrapped even though it fits on one line. So the fix is to normalise the layout to match whatever formatter configuration the project uses, which probably means disallowing short functions, loops and case labels on a single line.

I only touch whitespace and line breaks. I keep every string literal, every icon and every panel index exactly as it is, including ShowNoResponse in TmyStatus reading UnitName + "応答しませんでした". That text differs from the TmyMessage wording, but it is out of scope for a formatting pass and deserves a separate look. Doing this by hand per function would only drift again, so a formatter-driven sweep over all three files makes more sense than fixing just the ones I notice.

There is nothing new to test, since behaviour does not change. The check is that the project still builds and that any existing tests of the message and status text still pass unchanged. Rerunning the formatter on these files should then produce no further changes, which shows the layout is stable.